The start-up sequence is a fixed list of steps, so the main window has no way to put its own steps (a logo, say) at a chosen point, such as before the kill-file processing. Other code needs to add steps at a position or relative to an existing step, and then have them run in that order.

Today TStartUpStep has only a caption, the run function and a closing caption. TStartUpSequence builds its three steps in the constructor and exposes them read-only through Steps(). A caller can't find a step except by its caption, and captions are log text that is empty for some steps and may change. So I give each step a stable name: "Configuration", "KillFileList" and "CaseWorkingFolder". I add Insert(position, step), which treats any position past the end as "append" rather than failing, and InsertBefore(name, step), which returns false and inserts nothing when no step has that name.

The constructor probably needs to fill in the names, and every place that builds a TStartUpStep gets a new first field. The test should check the final order of names after inserting at 0, before "KillFileList", at size() and at 99. It should check that a missing name inserts nothing, and that the captions keep their new indices. It should also check that Run executes the inserted steps in place, with the state set only after Configuration.